The batching of converted messages in mailconv (records held back, written to MAIL.NEW in one go, renames deferred) adds a lot of complexity and is being taken out. That leaves the mail library's multi-record write helper with the index rebuild as its only user. The helper should go, while the rebuild's batched store and its failure reporting behave exactly as they do now.

Today `store_pending` hands `pending.bytes` to `mail::write_records` at `pending.first`. It gets back how many records were stored. When that count is below `pending.outcome_at.size()`, it prints the pending lines up to that record's outcome, then `failure_line` with `state.mail_dat.error()`, and returns false. Once mailconv converts one message at a time, with no pending records or deferred renames, `write_records` exists only for this caller. It is simpler to drop it from the library, together with its declaration, and put its logic here than to keep a general helper for one use.

Inside `store_pending` I write all bytes at once at `pending.first * mail::record_size` with `write_all_at`, and skip the write when the bytes are empty. On failure I can't know which records landed, so I rewrite them one by one with `mail::write_record` and stop at the first that fails. The count now comes from `outcome_at`, not from bytes divided by the record size, so I should confirm that `bytes` always holds exactly that many records. I also need to check that the needed includes are present. Tests should pin down three things: a failed batch falls back to single records; the output stops at `outcome_at[k]` followed by the failure line; and `pending.first` advances on success.